Writing cell and text lines into a page's content builds throwaway byte arrays: an underline bar and a rotated text matrix are each formatted into their own buffer, then copied in. The page output is also split into pieces. These lines should be written straight into one reused content buffer, so large documents allocate less.

Today DrawCellLine asks UnderlineBar for a QByteArray before it starts writing, keeps it in barre, and appends it after the "q" line when it is not empty. ecrireTexte does the same with the bar, and with matriceDeTexte for rotated text. Each underlined cell line therefore allocates a temporary. The writer wraps str_Content in a Morceaux, and CloseContent hands the finished page to ajouterMorceau as a separate piece of a_Output. I am turning str_Content and o_Output into TamponPdf buffers that are emptied and reused. UnderlineBar and matriceDeTexte will append their line to str_Content themselves and return nothing. In DrawCellLine, m becomes a reference to str_Content, so calling UnderlineBar where the temporary used to be appended keeps the line order the same.

Because the bar is computed later than before, I have to make sure that nothing it reads has changed by then. i_FontSize and i_CellMargin are read inside UnderlineBar, and the bar is still drawn before BT. The header, PadOffset and the offset calculation also need updating: decalage() is simply o_Output.size(). A test should compare the byte output of an underlined cell and of rotated text against the current output.